In the fit dialog's correlation table, cells are highlighted red based on the window's own rule: a cut-off of 0.98 and a hard-coded list of "non-physical" parameter names. The highlighting should instead match exactly the parameter pairs that the fit library itself reports as poorly determined, so the table and the library never disagree.

Today, ShowResult colours an off-diagonal correlation cell when both parameters count as "physical" (any name except amplitude, shift_ps and background), the value is finite, and its magnitude is above 0.98. That duplicates a judgement the library already makes. If the library changes its threshold or its set of excluded parameters, the window silently disagrees. The comment even claims the marking follows the library, but the code does not. FitResult already carries flags, so I will look there for entries of kind kPoorlyDetermined that name exactly two parameters. A cell (i, j) is marked when such a flag names the estimates at i and j, in either order.

I won't keep the 0.98 check as an extra guard, because the threshold belongs to the library. A non-finite value also no longer blocks marking, since the flag decides. The diagonal stays excluded. Flags with any parameter count other than two are skipped. A test should build a result with one two-parameter kPoorlyDetermined flag and check that the cell is coloured both ways round, that a 0.99 correlation with no flag stays uncoloured, and that other flag kinds have no effect.